The GLX attribute list in the larkspur-floor main program is wrapped by hand and does not match the layout the project's formatter produces. The same list in the view-visual helper has the same problem. Other long calls elsewhere are wrapped inconsistently too. Reformat them so a formatter run leaves them unchanged and future diffs stay free of whitespace noise.

In main, the attributes array passed to glXChooseVisual is split after the eight-bit blue size, leaving the depth entries on a second line. ChooseViewVisual builds an identical list but aligns it in columns and breaks it differently. Neither layout is what the formatter emits at the project's column limit. That limit is probably wider than these lines, given the other reflowed calls such as XChangeProperty and CreateWindowOfVisual. So each formatter run would churn these lines.

I am only rewrapping. The elements and their order stay exactly the same: RGBA, double buffering, eight bits per colour, a 16-bit depth buffer, then None. The visual chosen therefore does not change. I keep the literal arrays and do not factor them into a shared constant. That would be a real refactor and should not be bundled with formatting. No test is needed beyond checking that a formatter pass reports no differences and the build is unchanged.